This file no longer matches the project's formatter style. Switch statements keep `case` labels flush with `switch` and put their `return` on the same line. The modifier `if`/`else` chain puts each body on one line. Several calls run past the column limit. As a result, running the formatter over the tree rewrites this file, and any real edit here picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes here show only their real content.

Right now this file is laid out by hand rather than by the formatter. `TypeName` and `ToValue` put their `case` labels at the same indent as `switch` and keep short returns on the label line, as in `case T_NULL: return "null";`. The `KeyboardState` loop writes each modifier branch as a one-line `if (...) state |= ...;` followed by one-line `else if`s. A few calls also spill past the column limit: the `RecordingFunction` argument in the `on` action and the `SendKey` assignment in the `key` action. None of this is wrong, but it differs from what the formatter produces.

The cause is that the formatter's configuration disagrees with those habits. It probably indents `case` labels one level inside `switch`, refuses to keep a short case body or a short `if` body on the same line, and wraps at a fixed width that looks like about 100 columns. So every run flags these spots. The other files in the same sweep show the same rules at work: includes sorted alphabetically, and long `EXPECT_EQ` calls and constructor initialisers broken onto new lines.

I'll apply the formatter's output rather than hand-tweak the file or relax the configuration. Hand edits drift again, and loosening the rules for one file would leave the rest of the tree inconsistent. The `if`/`else` chain in `KeyboardState` suggests adding braces or turning it into a lookup table. I'm not doing either, because that would go beyond a layout change and mix a refactor into a whitespace-only sweep. The bodies simply move to their own lines, unbraced, and the final `else throw std::runtime_error("unknown modifier: " + name)` is kept exactly.

Some details need care. In `ToValue`, `number_integer` and `number_unsigned` share one body through fall-through, so the two labels must stay adjacent, with the `Value::Integer` return under the second. The nested `if`s inside the `object` case, which check `"function"` and then `"undefined"`, must keep their order. String literals such as "window destroyed", "unsupported argument: " and the type names must come through unchanged. So must the expression `steps_.size() - next_` and the `!= FALSE` comparison on `SendKey`. I'll read the reformatted file against the current one token by token, ignoring whitespace, to make sure only whitespace and line breaks differ.

Beyond this file, the same pass touches the other sources and tests in the tree. That includes the sorted `<string_view>` include, the rewrapped `json{...}.dump()` in the browser front, the rewrapped `Value` move constructor, and the rewrapped test expectations. The formatter lays out that `json{...}.dump()` expression a little awkwardly. I'll accept it rather than fight the tool with manual breaks or a format-off guard, since consistency is the point.

As for tests, nothing here should change observable behaviour, so the existing suite is the check. It should pass untouched, and I shouldn't need to adjust any expectation. What really pins this down is the formatter in check mode: after this change, running it over this file, and ideally the whole tree, should report no differences. It is worth wiring that check into the build or review step, if it isn't already, so the layout cannot drift back.